The NTP page has no way to say "use no server of my own; let the camera take its time from the D-server". Today the server box lists only host names, so a camera set up that way shows a bare internal value as its server. Nothing on the page sets that mode on purpose. I want a last entry in the server list, worded in the user's language, that shows when the camera is in this mode and puts the camera back into it when chosen and saved. Any other server, typed or picked, must still save as a plain server name.

Today CDlgSystemNTP::BuildControls fills the editable m_pComboServer with the names from g_apszNtpServers and nothing else. FillControls takes szNtpServer as text and puts it at the top of the list if it is unknown. EditedKeys sends back whatever currentText holds, trimmed. The builder on the other side sets byFinal from the server string and says the value stands for the page's last server entry. No such entry exists on the page. A camera in D-server mode therefore shows as a raw, meaningless server name, and a user can reach that mode only by typing that value by hand.

I plan to add a final list item with the translated IDS_ST_USEDSERVERSYN text and store the D-server value as its item data. The builder is moving to the same shared constant, so the page and the builder agree on one value instead of a literal. FillControls selects that last index only when the server string matches the constant and byFinal is 1. Any other record follows the old path. Unknown servers still go in at index 0, and that never moves the D-server entry off the end. So "count() - 1" always points at it, both here and in Retranslate. Retranslate has to reset that item's text, because the label is language text and not a host name.

EditedKeys cannot just send currentText, because that would send the label. It also cannot trust currentIndex alone: the combo is editable, and typing a server name changes the edit text while the index can stay on the last entry. So I treat the choice as D-server only when the index is the last one and the current text still equals that item's text. In that case I send the constant. Otherwise I send the trimmed text as before. One edge case is a user who types the exact label text. That is read as the D-server choice, which seems reasonable. I chose to compare with the item's own text rather than a cached string, so it still holds after a language change.

Tests should cover four things. A record holding the D-server value with byFinal set opens on the last entry. Saving from there sends the constant and gives byFinal 1. After a change of language, the entry's label changes and the saved value does not. Typing a real host while the last entry was selected saves that host. A record with the constant but byFinal 0 probably still shows as plain text.